The backtester takes nonsensical settings without complaint. Negative or non-numeric fees, a start balance of zero, a drawdown limit of 50, a test interval that ends before it starts, or a strategy candidate such as a negative look-back only fail later, deep in a run, or not at all. Such settings should be refused when the configuration is loaded, before any candle is read or any set is drawn. The error should name the key, the value and what the value needs, and should follow the usual pause with status 1. Very long values must not be echoed whole in any message.

Today an interval whose start lies after its own end is accepted. The existing interval test even relies on this: b_startdate is moved to 01-03-2019 while b's end stays earlier, and the enclosing interval still runs from 01-03-2018 to 01-04-2018. A run over such an interval, or over one whose end equals its start, holds no day to test, because the end day is excluded. I want both refused with a message that names the interval and both dates. The old test then has to give b a real end, 01-05-2019, so it can still show what it is about: intervals in any order produce an enclosing span from the earliest start, 1519862400, to the latest end, 1556668800.

For the [test] numbers, one small helper should read a decimal and refuse anything outside a closed range. Writing the check as "not (value >= lowest and value <= highest)" makes NaN fail without a separate case. Each refusal goes through the existing pause-then-fail path. The message is "[test] key = value: what it needs.", and it shows the text as written rather than the parsed double, so "-1e-6" or "nan" comes back exactly as the user typed it. Fees and spread share one message, because their sum must also stay below 100: fees of 99.95 with the base spread of 0.1 leaves nothing of a fill. The drawdown limit is a fraction from 0 to 1, with both ends allowed; 0 means every drawdown aborts. filter_keep_best only needs to be finite, because it is already clamped to 60..100 when read, so 150 passes.

Strategy parameters are different. I should not duplicate ma3's rules in the backtester. The strategy already judges a config through strat_configfault, so at load I create the strategy, split every value of its section into candidates, and ask it about each candidate on its own. Empty and "-" candidates stay the optimizer's business. An unknown strategy is skipped here and reported later, as before. The message becomes "[ma3] <fault>.", with the fault text owned by the strategy, for example the bounds on candle counts or the per-cent check on reinvest.

Long values need cutting everywhere a value is echoed. That includes the existing "is no decimal number" and "is no whole number" errors, which is why cfg_int and cfg_double should pass their text through shown_text. The cut shows 64 characters, then "... (N characters)". For a quoted string the quotes count, so 100 x's report 102 characters.

The test should register ma3 for the duration and unregister it afterwards, so other tests do not inherit it. It should run a table of cases on a base ini that already has valid filter_keep_best and drawdown values. For each case it checks one of two things. An accepted case leaves the exit status unset. A refused case gives status 1, a console ending in "\nError - message\n\n", and exactly one more clock sleep, which proves the pause happened. The table also needs some accepted boundary values: fees 0, drawdown 0 and 1, bull_maxcoins 0, reinvest 80%.

A separate test should feed a fees value of about ten megabytes and check the exact thrown text, so the cut and the character count are pinned on the parse-error path too. The -r parameter file is probably worth the same candidate check per set, though that belongs elsewhere.